Incoming cloud changes for single records are applied one at a time, each in its own write transaction. A fetched page should be applied as a whole, in one commit, in its order. Today the record apply and delete steps open and commit transactions directly on the database. They also post the "single record removed" notification at once, even when the removal will only become real when the whole page commits. The steps need to fit inside a page, and listeners should hear about a removal only once it is committed.

Right now applyIncomingRecord calls db.beginWrite and db.cancelWrite itself and finishes with context.commitSkippingWatcher. Inside a page, that direct begin and cancel would fight with the page's transaction, and a cancel would throw away the earlier steps of the page too. So I route begin and cancel through the context. The context then decides what they mean. Outside a page they work as before. Inside a page, begin and commit mark a savepoint, and cancel undoes only this step.

applyIncomingDeletion posts kNMCloudDidRemoveASingleRecordNotification right after defaultApplyDeletion. Within a page the deletion is not yet committed for good, and the page may still roll it back. So when ok is true, I capture the record name by value and hand the post to context.afterCommit. Outside a page, afterCommit runs the work at once. When the deletion failed, I keep posting straight away, as the current code does for any non-empty name. The category model needs the same treatment for its notifications. Tests should check three things: a page is heard as one change set in order, nothing is echoed to the pipe, and a page that cannot commit stores nothing.